Dumping a stage or the common palette reads the file only in the tool's own raw way. A short file is not handled as the player handles it, and the as-loaded mode does not read texts the way the player does. Dumps should match what the player actually gets: a stage or palette that ends early is refused, and as-loaded texts look as the player sees them.

Right now DumpStage and DumpPalette call OpenForDump with only the bytes and the file name. That always keeps texts whole, and it ignores both the dump mode and how the player treats a file that ends early. The helper is gaining a DumpMode and an end rule. As loaded, it applies the player's read rules, cutting texts at the first NUL and dropping carriage returns. As stored, it keeps every byte. The end rule decides whether a short end is kept or refused. The default keeps a short end, which fits the record and list files. Stages and the common palette are refused by the player, so these two calls have to pass the mode and EndRule::kWholeFile explicitly. Replays need the same fix elsewhere.

I pass the rule at each call site instead of working it out inside OpenForDump. The callers already know their kind, and that keeps the helper free of kind checks. Tests should cover three things. A truncated stage or palette should fail through ThrowIfFailed rather than dumping partial data. An as-loaded dump should show texts cut at a NUL. An as-stored round trip should still give back the same bytes.